The UI test helpers reach straight into TMainForm's members, such as main.PaintBox1. Every test is tied to how the form lays out its widgets, so reshaping or encapsulating the form breaks a pile of tests. The helpers should find the board through the test-support layer instead.

Today the inline helpers Click and Pixel in this header use main.PaintBox1 directly. Click sends a mouse click at Centre(code), and Pixel reads the canvas pixel with the alpha forced opaque. The other test files are moving to a common set of accessors in the UI test support: PaintBox(main), Action(main, name), Button(main, name) and Trigger. This header should follow the same pattern so that nothing in the tests depends on PaintBox1 being a public member of the form. Keeping a direct member access here alone would leave one place that still breaks when the form changes.

The fix is to include tests/ui/UiTestSupport.h and call PaintBox(main) in both helpers. What they do stays the same: the click goes to the same widget at the same point, and Pixel still ORs in 0xFF000000. The existing tests that use Click and Pixel should pass unchanged. I still need to check that the include does not cause a cycle or a duplicate definition with the other helpers.